The home screen cannot yet be handled by dragging on its canvas. Pressing an item does not focus it. Tapping a page ball does not go to that page. An app icon cannot be picked up and dropped elsewhere on the page to swap places with what it lands on. Sliding the pages and letting go does not settle on a page. The canvas layer already offers press, drag and slide events, and the screen model needs to answer them so the launcher feels direct to use. The model should also refuse drags that make no sense, such as on the page balls and the current-page mark, or when no page holds an item.

Today the screen model loads pages, renders them, adds and deletes items, switches pages and answers hit tests. Nothing in it links a canvas layer name back to an item, and there is no entry point for press, release, lift, drop or slide end. The manager will answer new drag queries and events: whether a layer may be dragged, what a press at a point would drag, which layers stay fixed, click down and click up, move began and ended, and slide ended. The model needs one method for each of these.

The central need is to map an icon layer name to an item. The view already knows how it names an item's icon layer, so I add ItemIconLayer to the view interface and keep an unordered_map from layer name to item id in the model. The index is rebuilt after Render finishes laying out items, updated in AddItem, and pruned in DeleteItem. I could instead ask the view on every lookup and scan all items, but drop and lift arrive by layer name and the index keeps that a single lookup. It must stay in step with m_state.items, or ItemOfLayer returns stale ids. ItemOfLayer still goes through FindItem, so a stale entry yields null rather than a dangling reference. The new view methods get default bodies that log and refuse, so a view that cannot answer them simply starts no drag.

For the drag arguments I return an optional drag layer, which is empty on a free cell or outside the grid, plus a pivot layer. All pages slide together, so the icon layer of any one item shows how far they went, and the first item serves. With no items there is no pivot, so both IsDragOk and GetDragArgs refuse. Page balls are recognised by the LAYER_BALL_ prefix. ClickedUp parses the index after that prefix and accepts only one or two digits, logging anything else, and switches pages only if the index differs from the current page. A drop goes through MoveOnPage, which returns false when the swap rules refuse. In that case nothing may change, and the view still has to end the lift either way.

Tests should pin down several behaviours. The index must match the items after a load, an add and a delete. The ball layers and the current-page mark must be refused. Empty pages must yield no drag args. A malformed ball name must be ignored. Pressing a free cell must leave the focus where it was. A refused drop must leave the item on its cell, and a slide that reaches no page must go back by the full delta.